The screenshot tool can only grab a window exactly as it first appears. Pages that only come forward after a button is clicked, such as the main window's Out3 page, cannot be captured. We want a way to act on the shown window before the picture is taken, so every page can be documented.

Right now WindowScreenshot::render builds the window, loads an optional layout, calls AfterConstruction and Show, processes pending messages, and then grabs the widget. Nothing runs between showing and grabbing, so any state that depends on user interaction is out of reach. I will add an optional callback, a std::function taking the TForm, to both render and savePng. It runs right after Show and before ProcessMessages. That way a button click, and whatever repaint it queues, is settled before the grab. A callback defaults to empty and leaves existing callers untouched. It is also more general than a "button name" parameter in the library: the command-line tool can do its own lookup and click, and stop the main window's start timer, without teaching the library about buttons or timers.

The header needs a forward declaration of TForm and the functional include. savePng forwards the callback to render. In the tool, an unknown button name should fail with a runtime_error, so the command exits with status 1. A test should check that a callback runs before the grab. It should also check that calling without one still gives the same image as before.